When a living hero concedes, it is marked off the field, but its picture stays on the battlefield where it stood. Idle frames paint over the field without clearing it, so the hero appears not to have left. The field should show the hero gone at once.

Today Concede sets OnField to false for a hero that is still alive, then reports the HeroLeft event. It does not redraw anything. As the comment I'm adding notes, idle frames paint over the field without clearing it, so the last drawn picture of the hero stays. A fallen hero needs nothing, because its corpse is supposed to stay where it lies. So the fix belongs only inside the HeroAlive branch: right after clearing OnField, clear the canvas and call DrawUnits. That means including world/FieldView.h. Waiting for the next full redraw would leave the ghost on screen for an unknown time, so redrawing on the spot is the simpler choice.

The test should reset the recording canvas before the Concede order and then check three things. The first recorded call is Clear. No picture is drawn at the hero's screen spot, which is PosX and PosY minus ViewX and ViewY. Some pictures are still drawn, so the rest of the field comes back.